The sequencer test file doesn't follow the project's formatting conventions. Trailing comments are aligned with extra padding instead of two spaces before the `//`. Template headers sit on their own line instead of sharing it with the function signature. A wrapped initializer list uses a continuation indent that differs from the rest of the code. Reformat the file to match the house style so it passes the format check. Behaviour should not change.

The test file works, but its layout drifts from the style the formatter enforces. The statics `ran` and `endingFrames` carry trailing comments that are separated by one space past the column-aligned code rather than the usual two. The `record<stage>` and `installRecorders` templates put `template <...>` on a line of its own. In the `cases` table, the comments after the first two entries are padded out to a common column. The long expected-stage vector for the every-frame-ends case is wrapped with a one-space continuation indent. A formatter pass would flag all of these, so the file probably trips the style check.

I want to reformat only, not restructure anything. The templates become single-line declarations: `template <int stage> static void record()` and the variadic `installRecorders`. The trailing comments get at least two spaces before `//`: the statics' comments stay aligned to a common column, and the table comments lose their padding. The wrapped initializer follows the formatter's continuation indent, with the vector and the final `27` indented one level under the case. I'm avoiding hand-tuned alignment because the formatter would undo it on the next run anyway.

The numbers stay identical. The third case still expects stages 0 through 27 and a `stageAfter` of 27. The first two cases keep {0,1,2}/2 and {2}/2. `ending` sets are unchanged. No test logic needs to change. The existing test should keep passing unchanged. Other files may need the same treatment, which is worth checking when the formatter runs over the tree.